Saving on Windows has several gaps. A file with a very long name cannot be saved safely: the temporary name built beside it can exceed the 255-unit name limit. When that fails, the program writes straight into the file, so a failure part-way leaves it half old and half new. A second Ctrl-C leaves half-written temporary files behind. Keeping a backup can leave a stray extra link name. Messages about scratch-file failures cannot name the system's temporary folder. Saves should either replace the file whole or be refused, and should leave nothing behind.

Today the Windows layer builds the temporary save name as folder, a dot, the full file name, TEMPORARY_SAVE_MARK, the process id and a tick count. A file name near 255 characters therefore produces a temporary name that Windows rejects. The open loop then stops, because the error is not ERROR_FILE_EXISTS. Unless the file is new and its path is missing, it falls through to OpenDirect and writes the save file in place. The fallback is meant to be helpful, but it is exactly the case where a crash or a full disk destroys the original. I want to drop that fallback and return the error, so the save is refused. This matches the POSIX side, where DirectSaveFile is now kept for devices, pipes and the process's own descriptors and no longer truncates.

To make refusals rare, I need a helper that shortens the name. The limit applies to the last path element, so only `name` is cut. The room is 255 minus the dot, the mark and the tail. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Since every UTF-16 unit costs at least one UTF-8 byte, fitting in 255 bytes also keeps the name within 255 UTF-16 units. KeepBackup should use the same helper. Its link name was backupPath plus the mark, which has the same overflow, so I split the backup path into folder and name the same way the open code does.

KeepBackup makes a hard link under a scratch name and then moves it over the backup. If the backup already was a link of the same file, the move can leave the scratch name standing. A DeleteFileW on the link name after success costs nothing when the name is already gone, so I add one.

For the second Ctrl-C, the console handler needs to remove the temporary files still being written. It runs on its own thread while other threads hold the files, so it should not take locks or allocate. A mutex-guarded container is therefore out. Instead I use a fixed table of 64 slots with paths of up to 1023 wide units. A slot moves from FREE to WRITING by compare-exchange, the path is copied, and the slot is then marked READY. RemoveAll deletes only READY slots, reading the state with a compare-exchange of READY for READY. TemporarySaveFile records its path at construction, if it converts to a wide path, and drops the slot in its destructor. Paths that are too long, or a full table, just go unrecorded, and Drop ignores -1. The files are opened with FILE_SHARE_DELETE, so DeleteFileW while they are still open marks them for deletion, and they go when the process closes them.

The shared header also now declares TemporaryFolder and IsInterruption. TemporaryFolder calls GetTempPathW and gives up on a zero or over-long result. It strips the trailing backslash for messages, but only when the length exceeds 3, so a root such as C:\ keeps its backslash. IsInterruption returns false, because Windows reads are not interrupted by Ctrl-C. The run code uses TemporaryFolder when a scratch file fails. The console handler that calls RemoveTemporaryFiles still needs a look.

Tests should cover several cases. A 255-character name, including multi-byte characters near the cut, should save and be replaced whole. A folder where no new file can be created should give a refused save with the original untouched. A backup that is already a link of the file should leave no extra name. TemporaryFolder should strip the trailing backslash, except at a drive root.